When an audio tap running on the Pulse capture thread calls back into the engine, for example to remove itself or to install a new tap with a different buffer size or format, things go wrong. The call tries to take the threaded mainloop lock that the capture thread already holds. It also throws away or rebuilds the buffer cutter while the read callback is still using it for the current piece. Taps should be able to remove or reinstall themselves from inside their own callback, with no deadlock and no use of freed state.

Today `Lock` always calls `pa_threaded_mainloop_lock` on the connection's mainloop. Every Pulse callback, `onRead` included, already runs on the mainloop thread with that lock held, and it must not be taken again there. So `installTap` or `removeTap` called from within a tap locks again on the thread that already holds it. I make `Lock` check `pa_threaded_mainloop_in_thread` and, if it is true, drop its handle so that it neither locks nor unlocks. That is correct because the thread is already inside the lock.

The second problem is `chunks_`. `onRead` is cutting the incoming data into tap-sized pieces with `chunks_` while `delivering_` is true. At present `installTap` resets and re-emplaces `chunks_` regardless of `delivering_`, and `removeTap` resets it, which destroys the cutter underneath the loop. I could give `removeTap` a deferred path like the one `stopAsked_` has. Instead I stop resetting `chunks_` in `removeTap` at all. Clearing `tap_` already stops delivery, and the cutter can wait for the next `installTap`, which rebuilds it whenever a reinstall happens outside delivery. In `installTap` I still record `tapSize_` and `tapFormat_`, but while `delivering_` is set I set a `recut_` flag and return. After `delivering_` goes false, `onRead` checks the flag and rebuilds `chunks_` from `tapFormat_` and `tapSize_`, and only when the source's channel count matches. This runs before the `stopAsked_` handling, so the new cutter exists even if a stop follows. Whether `tap_` itself can be swapped safely during the loop still needs a look.

Tests should install a tap that removes itself from within its callback, and one that reinstalls with a different size. Both should finish with no hang and no crash, and the next delivery should arrive in pieces of the new size.